While a channel plays at a speed other than 100, every AddPCM allocates a fresh temporary buffer for the copied-in samples, even though the stretched output buffer is already reused between calls. That input copy should reuse its memory too, with no change to what is heard.

Today Stretch copies the incoming bytes into a local std::vector<int16_t> of frames * frameBytes / 2 samples and hands that to FStretch->Process. The copy is needed because a decoder's buffer need not be aligned for 16-bit samples, so I cannot pass the buffer straight through. The cost is the local vector: it is allocated and freed on every call. FStretched, by contrast, is a member that is only cleared, so it keeps its capacity. I will give the input the same treatment with a member, FStretchIn, resized on each call. Once it has grown, resize does not reallocate. The memcpy overwrites all of it, so stale contents do not matter. A trailing partial frame is still dropped by the division, as before.

Stretch runs on the main thread, like FStretch, so a shared member raises no locking question. When FStretch is reset at unity speed, FStretchIn simply keeps its capacity. The header needs the new member declared beside FStretched. For the test, I want a tone whose speed changes halfway, 200 then 100 and 100 then 200, alongside the fixed speeds. It should check that the heard length is the sum of both halves' times, so nothing held back is lost at a change. It should also check that the pitch stays at the tone's and that the queue stays short.